Two files in the link layer each keep their own private copy of the helpers that upper-case a receiver's text and look for a substring in it. The copies are identical today, but nothing keeps them that way. If someone later changes how receiver text is matched case-blind, only one copy may get the change, and identity classification would then disagree with answer and screen parsing. The wanted outcome is a single, declared way to do case-blind text matching that every parser in the namespace uses. Behaviour should stay exactly as it is now.

In this file an anonymous namespace holds UpperCase and Contains. UpperCase upper-cases each byte through std::toupper on an unsigned char. Contains is a plain find against npos. IsRefusalText uses them to compare trimmed answers with "COMMAND ERROR" and "UNDEFINED HEADER". ClassifyAnswer uses them to spot "E-113" in the last prompt. ReadScreenValues uses them to mark the 1PPS TI, PREDICT, TRACKING:, SmartClock ">>" mode, and UCCM warm-up lines. The identity classifier's file has the same two functions, byte for byte, in its own anonymous namespace. Nothing ties the two copies together, and that duplication is the real problem.

The identity classifier's file already owns the header that declares TDeviceFamily and ClassifyIdentity. So I move its copies out of the anonymous namespace and rename them UpperCaseText and ContainsText. I declare both in that header, with a short comment saying matching is ASCII upper-case and then search. I rename them rather than keep the old names because names as bare as UpperCase and Contains, declared at namespace level, would be easy to collide with or confuse. The new names also say these work on receiver text. I considered a new small utility header. One more file for two one-line functions seems like overkill, though, and this file probably already includes the header where TDeviceFamily lives, so the declarations are reachable. It is worth a quick check that this file includes that header rather than picking it up by accident.

Here I delete the local pair and switch every call site to the shared names. That covers the refusal check, the E-113 prompt check, the screen-line flags, and the WARMUP test on the UCCM status word. I rewrap the long ">>" condition so it still reads cleanly. The two functions are shared and the logic is untouched, so behaviour does not change. Trimmed stays local, since nothing suggests another file needs it.

There is one edge case to keep in mind. UpperCaseText takes its argument by value, exactly as UpperCase did, so temporaries such as Trimmed(cleaned) still move in cheaply. ContainsText takes a const char* needle, and every literal used here fits that. The call ContainsText(word, "WARMUP") passes a std::string as the haystack, which is fine. I should also grep the project for any other file with its own copy of UpperCase or Contains in this namespace. If one still defines them internally, that is harmless, but it is worth folding in too.

Existing tests on refusal classification, the E-113 prompt, and the screen flags should pass unchanged, because the logic is identical. A small direct test of the shared helpers is worth adding. Mixed-case input should upper-case only ASCII letters and leave digits and punctuation such as ">>" and "E-113" as they are. A bytes-above-127 input should not crash, since the cast to unsigned char guards std::toupper. ContainsText should find a needle at the start, middle and end, and report false on an empty haystack.